`deploy --changed --delete` leaves files behind when a whole folder has been removed locally. If I delete `docs/` or `img/` from the project, the server keeps the files that earlier deploys put there, even though the deploy state lists them. Such a deploy should delete every file the state lists under a locally removed folder, at any depth. Files the deploy never put there must stay. The folders themselves must stay too, and the plan should say which folders the deletes empty and leave in place.

A changed deploy should also take fewer round trips to the server.

Today the changed deploy walks the local tree on the main thread and then starts a thread that only hashes. It logs in, runs the compare walk, and fetches the state with `fetchDirect` only when the compare has seen the state file. Delete candidates come from the compare tree alone. `collect` records remote-only files, but a folder that exists only on the server is never listed below. The state can name files under `docs/api/`, yet the plan never gets them as remote files, so it cannot delete them. That is the bug the user hits.

To fix it I remember every remote-only folder (`remoteKind == 'd'`) as a gone folder. Once the state is parsed, and only with `--delete`, I list those folders level by level. I use `engine.refresh` and capture `listingReady` into a map keyed by folder. Files found there go into `remoteFiles`. I descend only into subfolders the state has files below. For that I need a `DeployState::listsBelow` that matches whole folder names: `img` must not match `imgs`, and `docs/ap` must not match `docs/api`. A lower_bound on "folder/" does this. Folders nobody deployed to are never listed. Files inside them that are not in the state are still only candidates, and I expect the plan to delete only what the state owns. I want to confirm that in `PlanChangedDeploy`. If a listing fails, I report it and abort rather than deploy a partial plan. Folders are never removed. For each gone folder the state lists files below, with a delete beneath it, the plan prints `keep f/` so the user sees the folder stays.

I also want fewer round trips. The state fetch moves before the compare, as a plain CWD, PASV, RETR with no listing of its folder. A refused RETR simply means there is no state. I count refusals before the fetch and call `forgetRefusalsFrom` afterwards, so the later `clean()` check does not trip on it. If the compare then sees the state file but the fetch did not deliver it, that is an error, not a silent deploy by size. I also clear the initial listing factory, since nothing of the login folder is needed.

The local walk now runs on the reader thread together with hashing, overlapping login and the server walk. `walkLocal` must not print from that thread, so it collects messages into a QStringList. I print them after the join, and `localOk` feeds `failed`. `failed` is now declared after the compare, because the local result is only known at the join.

For uploads into folders the compare walked, each file used to carry its own CWD so that a refused CWD could not drop a file into the previous folder. A `ChainedUploadGroup` sharing a cursor should send one CWD per folder. The group has to keep that guarantee itself, and I need to check how it handles a refused CWD. The final rename drops its CWD on the assumption that the state's STOR leaves the session in the project folder. I have to confirm that the state upload is really the last thing and lands there.

Tests: `listsBelow` against prefix traps such as `img`/`imgs`, `doc`/`docs` and `docs/ap`, plus a file name. An end-to-end run that removes `docs` and `img` locally, with a foreign `img/mine.txt` on the server. The dry run should list the three deletes and the two keeps and change nothing. The real run should delete exactly those files, keep `mine.txt` and `dep/docs/api`, and leave a follow-up dry run with empty output.